Flashing a router over our TFTP server has two problems. A duplicate or late ACK makes the server send the next block again, and from then on every later block goes out twice. A datagram that fails to leave the socket is dropped without a word, so the caller cannot tell a dead network from a slow peer. Only the ACK of the block last sent should move a transfer on, and send failures should be reported as they happen.

Today CTftpTxn::handleDatagram answers an ACK for the block before m_blocksSent by resending m_lastPacket, on the theory that the next block was lost. The retransmit timer also resends that block. Once both fire, the peer ACKs each copy, and every older ACK triggers yet another send, so the duplication never dies out (Sorcerer's Apprentice). I will drop the duplicate branch entirely: any ACK other than m_blocksSent is ignored, and recovery is left to retransmitTo. I prefer this to trying to deduplicate resends, because the timer already exists for exactly this job.

send() ignores writeDatagram's return value, and so does the server's "File not found" refusal. I add a SendError to CTftpTxn and emit it without stopping the timer. handleTxnError then maps it to error(SocketError), and the transfer still ends with transferFinished or transferFailed. Because of this, the failure mapping moves into slotTxnFailed, and errorFromTxn needs a look so it does not map SendError to a terminal failure. Tests should check that a duplicate ACK sends nothing, that a lost block comes back only through the timer, and that a failed write raises SocketError without ending the transfer.